The helper that builds a local test database file (SQLite under an Access provider) from a list of SQL statements lives privately inside one dialog test file. Other dialog tests now need the same fixture, such as tests where the page's own buttons open the dialogs. It should be shared, not copied.

Today `localFile` sits in an anonymous namespace in one test file. It creates an empty file at folder/name, because an empty file counts as an empty database. It then opens a `db::Connection` on it with the Jet OLEDB provider string, runs each statement, closes the connection and returns the path. That file also includes `Connection.h` and `<QFile>` only for this helper. Because the helper is internal to that translation unit, another test cannot reach it without duplicating it.

I'll move it into the shared dialog test support header, next to `PrintTo` and the `DialogTest` fixture, and add the `Connection.h` and `<QFile>` includes there. Because a header is included by several test sources, the function must be `inline`, like `PrintTo`, to avoid multiple-definition link errors. The copy in the original file has to go, not just be left alone. An anonymous-namespace function with the same signature would make calls there ambiguous, and those two includes become unused. The behaviour stays identical, so the existing tests that use it are the check. The dialog tests dropped from the factories suite probably need a look to make sure they are covered where the page's buttons open the dialogs.